The randomized return checker reports breaks that are not real in three places. For lines and charges without an item, it judges what a bill carried and what its returns gave back by each line's taxable value, which already includes the bill-wide discount. The app instead counts such a line by quantity × rate less the line's own discount. When a purchase is edited inside a step, the checker misses item prices the purchase set earlier in that step. And after an edit that restores a part from the bin, it still expects the parts to add up exactly to the edited bill. All three should stop producing false alarms.

The checker tracks lines without an item through `Extras`. When it records a document it calls `addLine` with `l.taxable`, and `checkReturnFigures` reads the same column, `l.taxable`, from `document_lines`. The app's own accounting in `Extra::of` values such a line at `round2(gross - discount)`. That is the line's own discount only, before the bill's discount is spread across lines. Once a bill carries a bill-level discount the two figures differ. The checker then believes a return gave back more or less value for "Packing" or "Carry bag" than the app does, and flags a break that isn't there.

I'll value the line the way the app does: `calc::round2(l.qty * l.rate - l.discount)` in `Extras::add`, and `ROUND(l.qty * l.rate - l.discount, 2) AS value` in the SQL, with both `addLine` calls in `checkReturnFigures` reading `value`. I could instead subtract the apportioned bill discount back out of taxable. That rebuilds the same number by a longer and more fragile route, so it is worse than computing it directly. SQLite's ROUND and `calc::round2` could in principle disagree on an exact half-paisa. Both sides of the comparison go through the same path, so that should not matter, but it is worth a look. I'll also reword the comment above `Extras` so it says what value means now.

The second issue is in `returnInParts`, where the bill is re-saved. For a purchase, saving the edit can change items' purchase prices. A price the purchase set earlier in the same step becomes the baseline that later checks compare against. `s.priceWas` otherwise keeps an older value, so a line taken off the purchase looks like it moved a price it shouldn't have. Before `repo.saveDoc(fix)` I'll record, for every item line on the bill as it was, the item's current `purchasePrice` in `priceWas`. Doing this before the save is what makes it correct: it captures the prices the purchase set, not the ones the edit produces. I'm relying on `priceWas.insert` overwriting an older entry for that item, so an earlier baseline gives way to the current price. I should confirm that is the intended semantics.

The third issue is a part that sits in the bin across the edit. It was priced against the bill as it was. Once restored, it and the parts priced afterwards need not add up to the edited bill. So `unsure` must also become true when `toRestore` holds and `kind != 5`. That matches how `corrected` already excludes kind 5.

Other changes probably land with this one. Extras now carry a tax rate, and the matcher prefers a bill line taxed alike. There is also a refusal when an edit leaves a bill below what its live returns paid back. I'll check that the refusal path here still treats refused edits as they should be treated. A refused edit returns through `said`, so the new `priceWas` entries would stay recorded even though nothing was saved. Because I take them from the current item prices, an unsaved edit should leave them unchanged, but that needs confirming.

Tests should cover a few cases. First, a bill with a bill-level discount and an itemless line, then a partial return of that line: the checker must stay quiet. Second, a purchase edited in the same step that first set an item's price: no price break. Third, a restore-and-edit sequence: the sum of parts is not enforced.